When the README.md preview is shown instead of the ReadMe text, double-clicking a finding in the check form does nothing useful, because the line it points to sits in the hidden text preview. Double-clicking should switch back to the ReadMe text, clear the Markdown checkbox, and select that line there.

A double-click on a check finding currently selects the matching line in the ReadMe text preview, and the existing test pins that down for the long contact line ("【   連絡先   】　" followed by 71 'm'). When MarkdownChkBox is checked, though, that preview is hidden and the README.md view is shown in its place. Selecting a line in a widget nobody can see gives the user no feedback. The finding always refers to ReadMe text, so the jump handler should first leave the Markdown view. The simplest fix is for the handler to uncheck MarkdownChkBox when it is checked, and then select the line as it already does. I would rather reuse the checkbox path than show the preview directly, so that the checkbox state and the visible widget cannot drift apart.

The test extends the contact-line case. It clicks MarkdownChkBox, asserts the preview is hidden, double-clicks row 4, and then asserts three things: the preview is visible, the box is unchecked, and the same line is selected. Checking the checkbox state is what catches a fix that only shows the widget and leaves the box checked.